The plugins expose each of the window's controls as a raw slider position plus a hidden "moved" flag. Hosts therefore show and automate positions rather than the model's own units. A control that is set back to its default is not the same as an untouched one, because the flag stays set. I want parameters whose values, ranges and defaults are in the model's units, with each default equal to the voice's start-up value. Every value a host sets should sound as the renderer does, and sessions saved in the old position format should still load into the same sound.

Today the host test plays two score files, the demo and moves.score, against six hand-picked settings. Four block sizes are tried only at 44100 Hz, plus 48000 Hz at 256 and 96000 Hz at 333. Nothing in it sets a control to each of its values, which is the part of the parameter interface that is changing. Once parameters carry physical values, every value a host can set has to reach the voice and play exactly as the renderer's control event does. That holds at every rate, including envelope settings, and each value has to be heard in a note.

So I'll build a score in the test itself. For each control in voiceControls() it takes nine evenly spaced positions from minimum to maximum, then the control's initial position. Each setting is followed one frame later by a note that lasts 1099 frames, with 1200 frames per step. The pitch cycles through 48 to 71 so that consecutive notes differ. The score then runs 20000 frames past the end of the last step so that releases finish.

I'll also make the test the full cross product. Each of the three scores is scaled to 44100, 48000 and 96000 Hz, and each is played in blocks of 1, 33, 256 and 4096 for every plugin, with latency checked against latencySamplesAt(rate) each time. Scores become values now, so the failure message can't print a file name. I'll print the event count, which tells the three scores apart. This costs more run time than a table of settings, but the old table skipped exactly the block-and-rate combinations where parameter events and sample rate interact.

The "moved" flag used to explain why a control's default differed from an untouched one. With values it should disappear, and a test has to pin that down. It opens a plugin, presets every parameter to its maximum, plays a single frame so the change is applied, then presets every parameter back to defaultValue and plays the rest in blocks of 256. The result must match a fresh instance and the renderer with no control moved. Under the flag scheme this would have failed for any control whose default position was not also marked unmoved.

Old sessions are the edge case. The old state text is "quillfern-plugin-state 1" followed by a position and a moved flag per parameter. A loader for the new values has to read that and turn each moved position into its value, letting unmoved ones play their start-up value. The test loads such a state into the CLAP plugin. In it, r is at 60 and volume at 80, both moved. b is at 600 but never moved, so its start-up 2.5 must play. The channel is 3. The expected sound is the renderer with control 19 at 60 and control 26 at 80. The song sends its notes on channel 3, so the channel setting is exercised too. The other plugin formats' state loaders probably need the same legacy path, which still needs a look.

The old test that formatted positions as text, such as position 47 of parameter 19 reading "0.0098" and position 1 of parameter 27 reading "4.0", no longer fits, since the parameter now holds the value rather than the position. I'll drop it here. Value formatting and parsing in physical units should be tested alongside the new parameter table. The CLAP wrapper, the LV2 description generator and the parameter table all change with this to carry values, units and defaults.